A report with cross bands whose columns do not fit spreads each page over several sheets, and rows keep returning to the first sheet after each continuation sheet. When pages are streamed out while the report is prepared, no sheet of a page may go out before the whole page is done. This needs a test.

Pages can now be handed to a sink as soon as they are final. A page that has gone on keeps only its paper settings, and its stream is cut down to one byte. With cross bands the engine writes a page's rows across a first sheet and one or more continuation sheets, with the header repeated. After each continuation sheet it goes back to the first sheet for the next rows. So a sheet is not final just because a later sheet exists. If the engine marks earlier sheets final as soon as a continuation sheet is appended, the rows drawn afterwards would land on an emptied page and be lost from the stream. The engine probably has to call PagesFinal only when the next logical page begins, and then cover every sheet of the finished page at once.

I'm adding a CrossBand test built on ExpectSamePagesHandedOn. It has a page header, 150 master rows, a repeating cross header and 12 cross columns 100 wide, so the columns spill onto continuation sheets. The helper checks that the handed-on streams match the kept ones, in order and each once. The test also expects at least 4 pages to go out during preparation. That stops a fix that just holds everything back until the end from passing. The final page's sheets still go out through the PagesFinal call made after PrepareReport.